The test helpers that build 3DS-style chunk files use a "Spec" suffix for their plain data structs describing meshes, faces, material groups, materials, key-frame nodes and track keys. That word reads like a test specification or expectation, which is confusing next to gtest suites that are themselves specs. The wanted outcome is that these description structs, the writer methods that take them, and every test and helper that builds them all carry a consistent "Desc" naming. Nothing about the bytes written or the behaviour under test should change. The naming should just say plainly that these are descriptions of file content.

The chunk-writing test support declares a set of aggregates: a templated key struct with Vector, float and Fcol aliases, a rotation key, a face, a material group, a mesh, a material block and a key-frame node. All of them currently end in Spec. ChunkWriter takes them in faceList, namedMesh, material, node, vectorTrack, rotationTrack and probably colorTrack and a scalar track as well. The scene-loading tests in this file build MeshSpec values through triangleMesh, fill FaceSpec arrays for faceList, and assemble VectorKeySpec, ColorKeySpec and RotationKeySpec arrays for the track writers. The NodeIdCase parameter struct holds a vector of NodeSpec. A separate part-test header builds the same structs inside sceneBytes.

Nothing here is broken. The problem is the vocabulary. "Spec" in a test codebase suggests an expected outcome, but these structs describe what gets written into the file. The header comments already say as much, for example "A triangle mesh as the file stores it" and "A key-frame node". Desc matches that meaning, and the node writer's parameter is already named desc. I want the type names to agree with the parameter name and the comments.

One option is to keep the old names as aliases so callers can migrate gradually. That would leave two names for one thing across a small, self-contained test support layer. Every use lives in test code I control, so I am renaming everything in one step. The key template becomes KeyDesc, its aliases follow it, and the free-standing structs follow too. MaterialGroupDesc appears only inside the mesh struct, namedMesh and the part-test helper, but it still gets renamed so the family stays uniform. Field names and member layout stay exactly as they are. That matters because designated initialisers such as the spline's .flags, .tension and .bias, and the node's .id and .name, depend on that order.

In this file the edits are mechanical. They cover every local declared as MeshSpec, including the two Box meshes in the naming test. They also cover the FaceSpec arrays in the unknown-chunk and second-vertex-list tests, the key arrays in the spline-parameter test, and both the NodeIdCase member and the range-for over c.nodes. The header declarations and the ChunkWriter definitions change alongside, and so does the part-test header with its SceneMesh faces and its sceneBytes locals.

I still need to check whether triangleMesh's return type is declared as MeshSpec somewhere, and whether colorTrack and any scalar-track signature mention the old key names. Those definitions are probably in the writer source past the parts I have been reading. Any other test files that construct these structs would also stop compiling until they are renamed. A project-wide search for the old identifiers should come back empty before I finish.

A rename like this needs no new test. The existing suites are the check. They should compile unchanged apart from the type names and pass exactly as before, since the bytes written by faceList, namedMesh, node and the track writers are untouched. If a use of the old name is missed, the build will fail rather than behaviour changing silently, so a clean build plus a green run of the SceneLoad and SceneKeyFrames suites and the part tests confirms the change.